The macOS QVD529 updater does not check the firmware image size against the flash part. If an image is larger than the flash, the write wraps around and overwrites the 256 bytes kept at 0xC000. The update should refuse such an image, report "FW size > flash size!!", return -1, and leave the flash untouched.

Today qvd529_update_func loads the image through the resource loader and writes it to the flash without comparing its length to the flash capacity. On a small part such as the c22010 the rig models, addresses past the end wrap back to the start. The tail of an oversized image therefore lands on the region at 0xC000 that the updater is meant to preserve. The fix is to check before any erase or program: if the image is larger than the flash, print the size message and return -1. Clamping or truncating the image instead would still write a broken firmware, so refusing it outright is the better choice.

The test builds a "qvr296,flash=c22010" rig and pads the real bundle with 0xA5 to 0x18000 bytes. It swaps in a resource loader that returns that padded image, and snapshots the flash. It then checks three things: the return value is -1, the second-to-last output line is the exact message, and the flash is byte-for-byte unchanged. Afterwards it restores the previous loader.